Our HTTP transport ignores the user's proxy settings. When a caller gives no explicit proxy, every request goes direct, even if http_proxy, https_proxy, ALL_PROXY or NO_PROXY are set. On Linux those variables are how users configure a proxy, so anyone behind one cannot reach the sites at all. With no proxy from the caller, the transport should honour these variables exactly as curl does, and go direct when none is set. A proxy the caller does name should still serve every host, whatever NO_PROXY says. Tests should cover both cases.

Today prepare_proxy always passes request.proxy to CURLOPT_PROXY. When that string is empty, libcurl treats it as "no proxy" and skips the environment entirely. When a proxy is given, it also sets CURLOPT_NOPROXY to "" so NO_PROXY cannot exclude hosts. The header comment says this outright ("empty for direct access, whatever the environment says"), and the existing test NoProxyMeansDirectWhateverTheEnvironmentSays pins that behaviour down. The intent was isolation. For users, though, it means a configured proxy is silently ignored.

Rewriting libcurl's rules myself would be a poor fix. Its rules have details I'd get wrong: it reads lowercase http_proxy but not HTTP_PROXY, accepts either case for https_proxy and ALL_PROXY, and matches NO_PROXY on host names and lists. Leaving CURLOPT_PROXY and CURLOPT_NOPROXY null lets libcurl read the environment exactly as the curl tool does. So in the empty case I set both options to a null const char*, not an empty string. In the non-empty case I keep today's behaviour: set the proxy, and set NOPROXY to "" so the caller's proxy serves every host. CURLOPT_SUPPRESS_CONNECT_HEADERS stays as it is. Because the handle may be reused, explicitly setting null every time is also what resets any earlier proxy. The header comment for `proxy` must change to describe this, including the HTTP_PROXY exception, so callers aren't surprised.

Tests need a loopback proxy that answers plain GETs itself, with a body naming the target, and answers CONNECT by opening a tunnel. A plain request through it then returns "proxy <absolute url>", and a secure request still reaches the real secure site. The proxy's request log shows what passed through it: "GET <url>" for plain and "CONNECT <authority>" for TLS. I'll use a table of cases:
- no variables;
- http_proxy alone;
- HTTP_PROXY in capitals, which must not be read;
- https_proxy and HTTPS_PROXY;
- ALL_PROXY and all_proxy;
- NO_PROXY and no_proxy naming 127.0.0.1 (plus localhost), which go direct;
- NO_PROXY naming an unrelated host, which still uses the proxy.

Each case gets a fresh proxy, since its address is only known after start. A "PROXY" placeholder in the table is swapped for that address.

Environment handling needs care. setenv leaks between cases and into later tests, so a scoped RAII holder sets the variables and unsets them on destruction. It unsets rather than restores, which is only correct if the test program starts with every proxy variable unset. I'll state that assumption in its comment; whoever sets up the test run should probably make sure of it. The holder must be non-copyable so no copy unsets the variables early.

A second test pins the caller's proxy. Point http_proxy and ALL_PROXY at a decoy, set NO_PROXY to 127.0.0.1, and call http_request with an explicit proxy authority. The named proxy must receive exactly one request. The decoy and the real site must receive none, and the body must be the proxy's answer. That proves both that the explicit proxy wins and that NO_PROXY is overridden.

The old direct-regardless test goes away, since it asserts the opposite of what we now want. It's worth checking other callers that relied on an empty proxy meaning "always direct". Probably the program-level tests also need a clean environment for these variables.